The EDS export reads the PDO and SDO server project files with checks of its own, and these do not match what the image build accepts. A COB-ID that is not a number is exported as 0. A COB-ID above 2047 goes out as long as it fits in 32 bits. An N Byte of 3 passes. Address and time columns are not looked at at all. So the export can write an EDS for a project the build refuses, and where it does refuse, its wording differs from the build's. The export should accept exactly the rows the build accepts and report a bad value in the build's words.

Today `Read_PDOs` and `Read_SDO_Objects` each parse their columns by hand. For a PDO, a missing COB-ID or Dimension is an error. Otherwise the COB-ID goes through `Parse_Int64(...).value_or(0)` and `Fit_EDS` into a `uint32_t`, so the only check is that it fits the field. Dimension falls back to 8 when it does not parse, and is then checked against 1 to 8. For the SDO server, Index, SubIndex and N Byte must parse as `int32`. Index is checked against 0x2000 to 0x5FFF, and SubIndex and N Byte are only fitted into `uint8_t`. The address bytes and the time column are never read. The missing, not-a-number and out-of-range messages are built locally through `In_Row`, while `Fit_EDS` takes its message from the `Value_Range_Error` of `Fit_Field`.

The root cause is that the export keeps its own copy of the rules. The PDO and SDO definitions now declare a domain on each column. For example, COB-ID is `Whole(0, 2047).Required()`, Dimension is 1 to 8, and the address columns are bounded by the `MAX_Byte` limit and read only while their byte number is at most Dimension. The image side reads those same declarations through `Rule_Values` with `Whole_As` and the limits. Any hand copy drifts from that, and it already has. The fix is not to add the missing ranges to `Fit_EDS`. The export should read each row through the declarations, so both sides share one source of truth.

So I plan a small helper that takes the table definition, the raw row, the `rules::Limits` from `Read_Limits` of the editor definition, and the path and row number. It gets the loaded cells and walks the columns from index 1 on. For each column where `rules::Domain_At` says a declaration applies, it calls `rules::Read_Declared` with the same place text the build uses ("row N of section" in the file). It returns one read per column and leaves a column empty where nothing applies. Because every declared column is read, an address out of range within Dimension, or a bad time value, now stops the export just as it stops the build. A byte beyond Dimension is not read, so whatever it holds does not matter. Column 0 is skipped; it is probably the row's own marker column, and I still want to check that it carries no domain. After that, the PDO reader simply takes COB-ID and Dimension from the reads, and the SDO reader takes Index, SubIndex and N Byte. The casts are sound because the declarations bound the values.

`Read_Declared` throws `Value_Range_Error`, so I catch it once in `EDS_Lines`, around both PDO reads and the SDO read. I strip the final period as `Fit_EDS` did, because the caller appends what it did not write. The existing return-false paths stay as they are: the too-many-PDOs limit and the repeated-object handling. `In_Row` and `Fit_EDS` then have no users here, and I need to confirm nothing else relies on them. The limits object is built once per reader, not once per row.

The edge cases to watch are mostly about gating. Gated columns must be skipped without error. A blank required cell should now give the build's "missing" message rather than the export's old one. Dimension no longer falls back to 8 when its text is not a number; it is refused instead. A COB-ID such as "0x800" should be refused as outside 0 to 2047 rather than passed through.

Tests should cover several cases. A non-number COB-ID, and one above 2047, should each fail the export with the build's message and no trailing period. An N Byte of 3 and an Index outside 0x2000 to 0x5FFF should fail. An address beyond `MAX_Byte - 1` in byte 2 with Dimension 2 should fail, while the same value in byte 3 with Dimension 2 should export. Finally, a valid project should export the same EDS as before.